Every custom-function call and workbook event from the add-in goes through the function/event execution handler, so its per-call overhead adds up. Today it generates a fresh UUID even when the message already carries a request_id. It also formats its debug log lines when debug logging is off, and it rebuilds the same string keys and attribute lookups on every call. The module/function name validation is also copied between this handler and the streaming one. I want this path cheaper and the validation kept in one place, with exactly the same messages, error answers and forwarding as now.

Right now the handler reads type, module_name, function_name, args and request_id through message.attr("get"), building Python strings for every key. It computes a fresh uuid4 string before looking at request_id, because the fresh id is passed as the default to get. It validates the names through local helpers, invalid_name and error_text, which call validate_python_identifier. On failure it sends error_answers to the add-in. On success it awaits full_code_sync, builds the kernel message, and logs two debug lines formatted with fmt no matter the log level. For function executions it records the request in _pending_function_executions before sending.

The uuid is the clearest waste. It makes a real call into the uuid module on every request, even though nearly every request already has an id. I'll look the key up first and only mint an id when it is absent. Behaviour stays the same when request_id is present, even if its value is falsy, because get with a default also returned the stored value in that case. The same applies to args: an absent key yields a new empty list, and a present one is passed through untouched.

The validation helpers are word-for-word duplicates of the ones in the streaming handler, apart from the prefix in the "missing" messages. I'll move both handlers onto a shared call_name_error that takes that prefix. I still need to check that it produces the exact texts these handlers emit now: "function_execution/event_execution missing module_name" or "missing function_name", then "Invalid module name '…': …" and "Invalid function name '…': …", in that order. Callers and tests may match on them. The identifier validator is also getting a fast path that skips the regex when the configured pattern is the one start-up compiled, so name checks get cheaper on both handlers.

For the rest I'll use the interned-key helpers (K, get, find, set_item, attr, call, call_method) rather than pybind's item and attr proxies. That avoids building temporary key strings and proxy objects on each call. One consequence is that the local dict named call would shadow the call helper, so it becomes call_message. The type check was type.equal(py::str(...)); I'll use PyObject_RichCompareBool against the interned key and raise on a negative result, so a failing comparison still propagates as a Python error. I'll wrap the two debug lines in debug_enabled() so neither string is built when debug is off, and use the debug helper for the timing line, as the streaming and kernel-result handlers are doing.

The ordering constraints must survive. The pending entry has to be written before send_message, or the kernel's answer can arrive first and miss it. The kernel-result handler only completes a request whose pending entry matches the sending workbook, so the value stored stays workbook_id. For event executions, object_name, event_type and object_type still default to an empty string. On the error path, the failure answer goes first, and the function_execution_result follows only for function executions.

Tests should pin several things. A message with a request_id must forward that id unchanged, and one without must get a generated id. Missing or invalid names must produce the exact warning texts and answer dicts, with one answer for events and two for function executions. The kernel message keys must match for both types. The pending map must hold the entry before the kernel send is awaited. With debug off, the forwarding path must still behave identically.